The provider globals (printer service, KOT auto-print, connectivity, cart, order history, menu price sync and similar) are defined inline in headers. Their factory lambdas and dependencies are therefore compiled into every file that includes them. Each provider should be defined once and only declared in its header, with unchanged behaviour.

Right now printerServiceProvider is an inline const NotifierProvider in the header. Its lambda builds PrinterServiceOptions, wires readRemoteLogo through readLogoThroughDownloadCache and downloadCacheProvider, and registers an onDispose hook that calls dispose() through a weak_ptr. Because of that, every includer needs the download cache declarations and compiles the lambda. The same pattern holds for the connectivity, cart, KOT and menu price sync providers. The fix is to declare each provider extern const in its header and move the definition, unchanged, into the matching .cpp after the class's member functions. That source file already has the class definition, so the downloadCacheProvider and readLogoThroughDownloadCache dependencies probably only need to be visible there.

Two things need care. Namespace-scope const would otherwise have internal linkage, so the extern in the header has to be visible where each object is defined. Also, providers that reference each other, such as connectivitySnapshotProvider reading connectivityMonitorProvider, should be fine as long as the reads happen inside the lambdas at runtime and not during static initialisation. The orderHistoryProvider definition and the orderCartControllerProvider header declaration still need to be checked. A test should build a container, read printerServiceProvider, dispose the container and confirm that dispose() ran, and it should check that provider names are unchanged.